The product range browser has no search dialog like the document and journal browsers do. Users need to find a product by its name, its card number or its price. The typed text should be prepared the way each of those indexes expects.

This header declares the search keys for the document browser and the stock journal. stockSearchKey takes the journal's choices (document, date, card) and seeks the text as typed, a date as "dd.mm.yyyy". Nothing prepares a key for the product range. Each product index wants its key in its own form. The name tag, NAC, holds upper-case names in code page 852, so typed text goes through the CP852 upper-casing, including Czech letters. A card number under KAV only needs trimming. A price under PC1 is a number, so I drop spaces and turn a comma into a dot. That way "12,50" and "12.50" both work.

I follow the existing pattern: a ProductSearch enum and a productSearchKey function next to stockSearchKey. I avoid special-casing inside the dialog. The dialog class TFakHle then gets a constructor that takes its captions and a key function, so TSorHle can reuse it. A test should check that "12,50" becomes "12.50" under PC1, that a lower-case Czech name becomes its upper-case form, and that a card number keeps no surrounding spaces.